Several peer test files each carry their own private copy of small helpers: a helper that opens a catalog file read-only through SQLite to count or fetch rows, and, in some files, a request writer and reply reader. These copies have started to drift apart. The tests should share one definition of each, so that every test checks the catalog in the same way.

This test file defines count_rows in its anonymous namespace. The helper opens the catalog file read-only with sqlite3_open_v2, prepares "SELECT count(*) FROM " plus the table name, steps once, and returns the integer. It returns -1 if the open, the prepare or the first step fails. Other test files keep their own sqlite_rows, and those copies already differ: one returns blob columns as raw bytes, another reads every column through sqlite3_column_text. I plan to move the SQLite-reading helpers into one shared peer_sqlite.hpp, and the W/R/Status wire helpers into peer_raw.hpp. Each test file then includes the shared header instead of defining its own copy.

In this file the only step is to drop the local count_rows and include peer_sqlite.hpp. The shared count_rows needs a look: it must keep the same signature of file and table, and it must still return -1 on failure, because callers here probably compare against exact counts. After the move, tests that count rows should give the same results as before, and a count on a table that does not exist should still come back as -1.